Measured data series cannot yet carry a yes/no option that affects how they are read or compared. The option is needed, and existing fits that do not use it must sample and score exactly as they do now, so current results stay reproducible.

A MeasuredSeries is aggregate-initialised with two leading integers and then a list of (time, value, sd) triples. The sampling test builds two series this way and checks that samplingTimes gathers the comparison times from the run grid {0, 10, 20}. Time 5 is off the grid, time 99 lies beyond the horizon, and a point with sd 0 gives no chi-square contribution. I am adding a boolean member to MeasuredSeries directly after the first integer. Because the test uses positional brace initialisation, every such initialiser would otherwise shift its fields and no longer mean the same thing, so the test must now pass false in that slot.

Defaulting the flag to false everywhere keeps the existing meaning. This test should still pin down the same sampling and chi-square behaviour with the flag off. Other places that build MeasuredSeries positionally, such as parsers and other tests, probably need the same update, and I still need to check them. A separate test for the flag-on path is worth adding once its behaviour is wired in.